The test helper header spends more lines than it needs on its picture and view structs. Width and height, and eye and centre, each take a separate declaration, and `Count` has a comment that only restates its signature. Tighten these declarations so the header reads faster, without changing any behaviour or interface that tests rely on.

`CPicture` declares `width` and `height` on two lines, each set to 0. `CView` declares the `eye` and `centre` arrays on two lines. `Count` carries the comment "How many pixels `accept` takes.", which adds nothing the signature doesn't already say. The other test files are being compacted in the same spirit: tuples with structured bindings replace ad-hoc structs, and paired assertions are merged. So this header should follow suit. I'll merge each pair into one declaration and keep the zero initialisers on both `width` and `height`. Each declarator needs its own initialiser, so `width = 0, height = 0` keeps both zeroed.

I'll leave `eye` and `centre` uninitialised exactly as they are now, so callers keep setting them. I'll drop the redundant `Count` comment and realign its declaration with `Is` above it. I'm keeping the comments on `Is` and `At` because they say something the signatures don't. Nothing here changes layout order or types, so no caller needs edits. The existing tests that use `CPicture` and `CView` should build and pass unchanged, and no new test is needed.